Report entry can lose or mis-store a publisher's figures without a word. If a month has figures typed in and "Vaihda kk" is pressed, choosing another month loads that month's figures over them. If a Tab misses the hours field, a pioneer's or missionary's report is stored with 0 hours. Both should be asked about first, with No as the default. Separately, when the dialog is used on the group overseer's side, the warning for a month the secretary's import will not take should say so in the overseer's terms, naming the chosen month and year.

Today `pressChangeMonth` only checks `changeMonthVisible()` and then sets `monthList_`. Whatever the user has typed into hours, studies, or the shared and auxiliary boxes is still there, but selecting a month runs `loadSlot()`, and that overwrites it with the stored values for the new month. `ok()` works out whether anything changed against the stored record and writes it. It never looks at whether 0 hours is a plausible figure for someone whose hours field is showing.

To ask only when something is really at stake, I need to know what the form held when the month was loaded. I'll take a snapshot at the end of `loadSlot()`: hours text, studies text, shared and auxiliary. `typedDiffersFromSlot()` compares the current fields against that snapshot. I prefer this to comparing against the record copy, because loading can adjust things after reading, such as the pioneer credit and `tickRule()`. A snapshot taken after those steps avoids false alarms. When nothing differs, the list opens as before. When something differs, the prompter asks with the month name, Warning icon and default No. Any answer other than Yes leaves the list hidden and the typed figures in place. The dialog currently always focuses `months_` after the button. It has to focus it only when the list is actually visible, otherwise focus jumps to a hidden widget.

For zero hours, the check sits after `changed` is computed and before `closed_` is set. It applies when something changed, `hoursVisible()` is true and hours is 0, which probably means the shared box is ticked for a pioneer or missionary. The question text depends on the person: a missionary without the pioneer bit in `kind_` gets the missionary wording, everyone else the pioneer wording. Declining returns a new `OkResult::Declined` and stores nothing. The dialog handles that result by putting focus back in the hours field so the user can type over it. I'll also record `zeroHoursConfirmed_`, reset on every OK, so callers can tell that a zero was stored deliberately. Because the flag resets each time, a later OK that doesn't ask leaves it false.

The overseer side only changes wording. When `overseerSide_` is set, the beyond-reach branch and the correction-not-taken branch in `buildWarning()` use overseer texts that take the chosen month and year, via a small `chosenMonthYear()` that joins `calendarMonthName(month_)` with the year from `CMonth{monthCount_}`. Both branches still set `notAdded_` exactly as before. The added branch and the non-overseer wording stay as they are. `setOverseerSide` reruns `buildWarning()` so an existing warning is refreshed at once. The new strings go in an overseer strings header.

In the dialog, the Tab order should follow the form as it appears on screen: auxiliary, shared, hours, studies, then the lower row. That makes it less likely that a stray Tab leaves hours untouched.

The test should pin down several things. Pressing "Vaihda kk" with nothing typed opens the list without a question. After ticking shared and typing 52, exactly one question is asked and it names Marraskuu. With the default answer the list stays hidden and "52" survives. A Yes opens the list. For a pioneer and for a missionary, OK with shared ticked and no hours asks the matching question and returns Declined. Nothing is written to `BiSt` and `zeroHoursConfirmed()` is false. A second OK answered Yes stores, sets the shared bit and reports `zeroHoursConfirmed()` as true.